Windows drops the dots and spaces at the end of a file name, so "README." is stored as README. Today the planner takes new names literally. A rename to "README." that changes nothing still gets planned. Two copies named "Notes. " and "Notes" are not recognised as colliding. A name made only of dots and spaces slips through edits. Planned renames and copies should match the names Windows actually keeps.

Today planCopies takes f.newName as it is and checks collisions on lowerCase(name) against the names already written. The Rename case pushes an operation whenever f.newName differs from f.name. Neither accounts for Windows trimming trailing dots and spaces. So "Notes. " and "Notes" look distinct, yet they land on the same file. A rename of README to "README." is planned even though nothing changes on disk. The edit check also only rejects names made of dots alone, so " . " gets through. I want one helper in the name utilities that returns what Windows stores, or an empty string when only dots and spaces remain. Both planning paths and FileTools::edit should use it, so one rule decides everything instead of scattered special cases.

The helper has to apply in two places in planCopies. The first is the initial name. The second is the numbered retry, because the extension could be empty. A name that reduces to empty is skipped in both copy and rename. The rename compares the stored name to f.name. The header comment on plan needs updating too. A test should check that " . " is refused, that "README." neither copies nor renames as anything new, and that "Notes. " plus "Notes" copy as Notes and Notes_1. On rename, the second of the pair should be refused and stay under its old name.